Querying the height of a field whose mesh pitch is NaN, or whose cells are tiny, does not reliably return "no value". In these cases a point's cell index is not a number or does not fit in a 32-bit integer, so the lookup's result is undefined. Such a query should return kNoValue so callers get a defined, checkable answer instead of garbage or a crash.

In CField::GetHeightAt, once the point passes the extent check, u and v are computed as the offset divided by dx or dy, with a zero pitch giving 0. Both are then truncated and cast straight to std::int32_t for the cell indices i and j. If dx or dy is NaN, u or v is NaN. If the pitch is tiny, like 1e-20 or a denormal such as 1e-320, a point only 5e-10 from the mesh's corner gives a quotient far beyond the int32 range. Converting either of those to int32 is undefined, so the indices and the interpolation that uses them are meaningless.

I'll check u and v before the cast and return kNoValue unless both magnitudes are below 2147483647.0. I write the test as a negated "less than" so that NaN, which fails every comparison, is rejected by the same check. Clamping the index or rejecting bad pitches when the mesh is set up would touch more code and still leave NaN able to reach the cast. The test should build 3×3 meshes with NaN in one or both pitches and with pitches of 1e-20 and 1e-320, set valid mesh values, and expect kNoValue at (5e-10, 5e-10).